The code-scan helper processes belong to the search alone. Carrying a transmitter across every installation's code file is a second heavy per-file job, but it gets none of that parallel, crash-tolerant reading, because the helpers cannot serve other kinds of work. The helpers should become general, serving more than one kind of job, so the carrying also runs beside the program and survives a helper that dies.

Today ScansioneCodici owns everything itself. It keeps its own worker threads, a mutex and condition variable, an atomic array of answers, and a Lettore per worker that starts quorix-cercacodici beside the program. It also has its own "<bytes>:<UTF-8>" framing with Testo and LeggiTesto. None of that can be reused by the maintainers' carrying job. Rather than copy it, I'm moving the pool, the framing and the fallback-on-death logic into a shared core/Aiutanti with a PoolAiutanti. ScansioneCodici will just hold one, with a LavoroScansione describing its job. The helper then needs to know which job it runs, so a helper's input starts with a job-kind word such as LavoroRicerca, "ricerca", and ServiRicerche reads what comes after it. The program is renamed quorix-aiutante, since it is no longer only a code searcher.

The search test must follow the rename. It should check that the real helper exists under the new name, and its fake helper that exits at once must carry that name too. It still has to pin down that answers come back in installation order with the helpers, without them, and with a helper that ends early, where the file being read counts as Illeggibile. The carrying tests need a matching case: a helper cut off partway through a request.